The import run and the tools run each keep their own copy of the half-second batching interval and the monotonic millisecond reader. The two copies can drift apart. Long runs should share one definition of how often work is committed and how elapsed time is measured, so a crash loses at most the same amount of work in both.

Today both ImportRun and ToolsRun define, in an anonymous namespace, a constant of 500 milliseconds and a helper that reads std::chrono::steady_clock and returns milliseconds. They use them the same way: note the time when a batch or queue opens, then commit once the difference reaches the constant. Changing the interval in one place would silently leave the other behind. The clock header already holds IClock and SystemClock. It is the natural home, so I add an inline SteadyMilliseconds and an inline constexpr kBatchMilliseconds to the tunebay namespace there, and include chrono.

I keep this separate from IClock. IClock returns wall-clock time_t, which can jump backward, while elapsed-time checks need a monotonic source. Both call sites switch to the shared names. The tools run needs to include the clock header, and the import file probably already reaches it through its IClock use, but that still needs a check. Behaviour should not change: the comparison is still greater-than-or-equal against 500. A test can pin the constant and check that successive SteadyMilliseconds readings never decrease.